The error texts written into the error report, and into other file messages, come straight from the system. They arrive in the locale's encoding, which is usually UTF-8, or as narrow C-runtime strings on Windows. Every other text in the core is Windows-1252, so accented system messages turn into garbled bytes in the report. Error texts should reach the report as Windows-1252, with characters Windows-1252 cannot hold shown as '?'.

Right now ReportErrori fills errore_ from two sources. In crea it uses ec.message() when removing the old report fails. In svuota and chiudi it uses std::strerror(errno) when fwrite, fflush or fclose fails. Both return whatever the system produces in the locale's language and encoding. The rest of the core assumes Windows-1252 bytes, so a localized message with accents ends up mangled in the report.

I am adding one conversion point in the platform layer. testo_errore takes a std::error_code, and testo_errno is a thin inline wrapper that builds a generic_category code from an errno value. On Windows, it reads the UTF-16 text from _wcserror for generic codes and from FormatMessageW for system codes. For system codes it trims the trailing newlines, carriage returns, spaces and dots, then it converts to code page 1252 with '?' as the default character. If no wide text comes back, it falls back to e.message().

Patching each call site separately would spread the encoding logic everywhere, so I am not doing that. I still need to replace every strerror and message() use that feeds report or file errors: the file opener, the table reader, the temporary-file writer, the run's unreadable-file message, the Windows stream helpers and registra_struttura.

Tests should check two things. A known errno should give Windows-1252 bytes with no trailing newline. A character outside 1252 should become '?'.